Loading a classifier should reject data whose class totals only match because 32-bit counts wrapped around. It should also stop sizing its per-class tally for every possible 16-bit class index. Adding counts that would push a class past 32 bits should fail cleanly and change nothing.

Today `LaneBase::read` adds each row into `totals`, indexed by the raw 16-bit class index, so `totals` needs 65536 slots on every load. `checkTotals` then compares those per-class sums with the class table. Those sums can wrap, so a corrupted file can still match the table. I keep the loop free of branches by sending an out-of-range index to one spare slot at position `classes`, so the table needs only `classes + 1` entries. I also accumulate every count into a 64-bit `countSum`. I prefer this to widening `ClassTotals` or testing for overflow on each row.

Rows with a bad class index also feed `countSum`, but `read` already reports them as a fault. Every lane implementation and `checkTotals` need the new parameter. Tests should cover a file with wrapped totals, an out-of-range class index, and an `add` that would overflow and must leave the class unchanged.